Every write to an embedded SQLite database currently pays for its own disk flush, because the backend runs with synchronous=FULL. When many threads in one process write to the same file, each commit waits on a separate fsync of the write-ahead log, and throughput is capped by disk latency. Commits made close together should share one flush, so that writers that queue up are made durable by a single sync. No caller may get an answer for a commit that is not yet on disk. If the flush fails, the waiting commits should report an I/O error.

Today the per-file writer lock does one thing: it orders this process's writers in arrival order ahead of SQLite's own write lock. release() clears held_ and owner_ and wakes the next ticket, and nothing more. Durability comes from PRAGMA synchronous=FULL, which makes SQLite fsync the WAL inside every commit, all while the writer lock is still held. The next writer cannot start until that fsync finishes, so the flushes run strictly one after another.

My plan is to move the flush out of SQLite and out of the locked region. The backend switches to synchronous=NORMAL. release() returns a sequence number, ++written_, and committed() does the same for commits made without the lock, such as those from a bare BEGIN. After letting the next writer in, a writer calls syncWritten(n) and waits until synced_ reaches n. The first waiter that finds no flush running sets syncing_ and records covered = written_. It then drops the mutex and calls fdatasync on the "-wal" file. Afterwards it advances synced_ to covered. Everyone else waits on syncEnded_ and loops.

I use the snapshot taken before the flush rather than written_ after it, because commits counted during the flush may not be in it. Using fdatasync and not a full fsync seems enough, since the log's size and contents are what matter. A missing log (ENOENT) counts as success, because SQLite removes the WAL only after a checkpoint has already flushed it. Any other open or sync failure returns DWSQL_IO with a message that names the path, and synced_ stays where it was so a later call retries. To know the log path, the lock needs the file name, so forFile() now builds it through a private constructor instead of make_shared.

The backend has to follow. Exec and BEGIN failure now end a write through a helper that releases the lock and then syncs only if a write was committed. A rolled-back write in the destructor just releases. A row-returning statement whose flush fails cannot report it, so the handle is marked broken.

The test should pin down the following. Two releases followed by syncWritten(second) cost one flush, and syncWritten(first) afterwards adds none. A log that can't be opened, for example a self-referencing symlink, yields DWSQL_IO with "Couldn't flush <log>". Once the log is removed, the same wait succeeds.